The connection monitor, the device-info read and the firmware update run all get their host (the log, message boxes, the controller banner) by asking the Link for it through link.host(). So code that only wants to write a log line or show a box has to go through the transport layer, and the host a component talks to is never visible where that component is built. Each of these should take the host it uses explicitly. The log output, banners and boxes should stay exactly as they are today.

Today ConnectionMonitor takes only Link, Catalogue and Listener. Every time PollController logs something, it calls link_.host().LogLine(...). That covers the no-permission text, the disconnected and connected banners and the ShowControllerInfo call. ReadDeviceInfo does the same with link.host() for ClearLog, the device banner and ShowControllerInfo. UpdateRun already keeps a host_ member, but it fills it from link.host() in its constructor. So the link is acting as a service locator for a host that has nothing to do with moving reports. The fix is to hand the Host in directly. Where it is wired up, MainWindow already has *host_ and passes it to Link and ThreadedTransport, so passing it to the monitor as well costs nothing.

I considered keeping link.host() and caching it in the constructor, the way UpdateRun does now. That would still tie the monitor's logging to whatever Link carries, and tests would need a Link with the right host behind it. An explicit Host& parameter states the dependency at the call site. So ConnectionMonitor gets a Host& host_ member declared between link_ and catalogue_, matching the constructor order, and every link_.host() call becomes host_. ReadDeviceInfo and UpdateRun take Host& the same way. Any other callers of those two still need a look. Whether link.host() can then go away depends on the remaining users, which I still have to check.

While I'm in the file I'm also dropping the local ScopedFlag. It sets a bool on entry and clears it on exit; a shared ScopedValue(polling_, true) does the same job, assuming it puts back the prior value, which is false here because Tick won't poll while a report is in flight. Polling_ must still end up false whichever way PollController returns. In the same sweep, the update code's box calls move to BoxKind and BoxAnswer, and MainWindow drops the link-idle wait it gave MessageBoxService.

Tests should pin down that the connected banner, the controller info, the disconnected banner and the one-time no-permission line all reach the host passed in, using a fake Host and no real link. They should also confirm that polling is reset after PollController returns.